A query run through the folder SQL that defines a common table expression (WITH name AS (...)) and then reads FROM that name fails. The name is taken for a missing .DBF file and the query is refused. Such queries should run, and names they define themselves should not be looked up as files.

Today FolderSql::select scans the SQL text with a regular expression for every identifier that follows FROM or JOIN. It then asks findFileNoCase for the matching .DBF in the folder and throws a UserError when nothing is found. A query like "WITH noms(n) AS (SELECT EPNOM FROM EMPLOY) SELECT n FROM noms" therefore dies on "noms", even though EMPLOY exists. I could try to parse the statement properly, but the existing approach is plain pattern matching. So I'll stay with that: a second regex collects every identifier followed by an optional column list and then AS (. These are the WITH-defined names, compared in uppercase.

A defined name is skipped only when no file of that name exists. A real file with the same name still gets looked up, which probably keeps the old path for it. The pattern may also catch things like CAST(x AS ( ... ), but a wrong name there only matters if it also appears after FROM and no file backs it. That seems acceptable. The test in the AvaEdgeTest suite should run a CTE with a column list over EMPLOY, with a bound parameter, and confirm a row comes back.